When cases are exported to CSV and opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or a carriage return runs as a formula instead of showing as text. A NUL inside a field also cuts the text short there. Reasons and signs can come from someone else's export, so every cell should show exactly what was recorded.

At present WriteCsvField puts quotes around every field and doubles any embedded quote, but writes every other byte unchanged. Quoting is only CSV syntax, though. A spreadsheet still evaluates a cell whose text starts with =, +, -, @, a tab or a carriage return, and it stops a text at a NUL. I plan to put an apostrophe inside the quotes when the text starts with one of those characters. The spreadsheet then treats the cell as text and hides the apostrophe, so the reader sees the original. That is better than stripping or replacing the character, which would change the data. I plan to write a NUL as U+FFFD so the rest of the text survives.

I check only the first character. An equals sign later in the text, as in 问=答, stays as it is, and an empty field gets no apostrophe. A plain negative number will also get an apostrophe and so become text. I accept that, because the field is user text anyway. The ExportCsv doc comment needs to describe this. The test should cover each leading character, a text whose equals sign comes later, and a NUL. It should check the reason and signs columns, and that the output contains no NUL bytes.